Loading a mesh sprite from a savegame trusts whatever bytes the sprite block holds. It never checks the block's stated length. A short or malformed block still reloads the model and overwrites the sprite's matrices, bone, position and shadow settings with zero-filled or misread values. The sprite's own animation block, and the other savegame blocks, have the same problem.

I want each of these blocks read and checked in full before anything in the live object changes. A block that doesn't check out should leave the sprite as it was, and the reader should still move on to the next block. The reading step should also be usable on its own, without a live model, so it can be tested.

Right now `cKestruneMeshSprite::LoadBlock` checks the "MSP" tag and zeroes `savedState`. It then reads `sizeof savedState` bytes from the stream, whatever `header.length` says. Before it has parsed a single field, it calls `Load` on the header's name. After that it walks the buffer and writes into the sprite as it goes: past 48 bytes of control state to the animation flag, then `world`, `linkLocal`, `parentBone`, `position`, `noShadow` and `shadowMode`. A block of the wrong size can't be refused, because loading and decoding are one step and the sprite is already changed by the time anything could be judged. The raw bytes also stay in `savedState` so that `RestoreControlState` can later pick out the three 16-byte control records by offset.

I'm splitting the work into two steps. The first is a free decode function that takes the header and payload and fills a plain block struct. It rejects any length other than `kBlockSize` and reports failure if the byte reader ran short. The second is a `Restore` method that applies a decoded block. `LoadBlock` then gets the payload, decodes it, and always advances to the next header. It calls `Restore` only when decoding succeeded, so a refused block changes nothing, as the header comment will say.

The control records get decoded into a small state struct with `present`, `active`, `clock`, `weight` and `loops`. This replaces the byte array on the sprite. `RestoreControlState` keeps its meaning: a control is skipped when it is null or its record is not present. Decoding the name through a helper that uses `strnlen` keeps the behaviour for names that fill the field without a terminator.

Another approach would be to keep reading in place and add a length check at the top. I'd rather not. The animation that follows makes the order awkward, because the sprite would still be partly restored before we know whether the attached animation block is any good. With a decoded value the whole picture is in hand before anything is applied. It also lets a test run the decoder without Granny or a loaded model. The animation and the player controllers are getting the same split, so the sprite can call the animation's decoder and its `Restore(block, restart)` directly instead of handing it the stream.

There are edge cases around the trailing animation. If the sprite block is refused, I advance past it and return without touching a following "MAN" block. That block is then left as the next header for the caller. If the sprite says an animation was saved and the next tag matches "MAN", I read that block and advance past it even when its own decode fails. In that case the sprite is restored without an animation. The tag compare goes from three bytes to four, so the terminator is compared too and only the exact tag matches. The cached flag is still read past and forced to zero on restore.

Tests should check several things. A block of exactly `kBlockSize` decodes every field, and all three control records come through in order. Any other length, or a truncated payload, is refused, and the live sprite stays unchanged while the header still advances. A following animation block becomes optional data only when the flag is set and the tag matches. Restoring controls skips records that are not present. The call sites of `savedState` probably need a look too, since that field is going away.